Reading a series of heap dumps is slow, because each dump is read only after the one before it has been read. Later dumps should be read ahead on a second thread while the current one is being read. The output has to stay exactly as a one-thread run gives it. Name indices must come out in the same order. Messages must be filtered by level the same way and appear in the same places. Checks that depend on the earlier dumps, such as the warning about reading order, must run in series order. Tests should pin this down.

Today NameTable::instance() hands back one static table, and every dump interns into it. Utils::message writes straight to stderr and pushes warnings into a shared list. If a second thread read a dump, two problems would follow. The threads would race on the table. Name indices would also depend on which thread got there first, so the run's output would no longer be reproducible. Messages from the reader would show up in the middle of the current dump's output.

Locking the table would fix only the race, not the ordering. So the plan is a thread-local override. The reading thread interns into a table of its own. Once it is joined, that table is merged into the run's table, and the merge returns a map from old indices to new ones. Messages follow the same idea. Output on the reading thread is captured as text along with "in-order" steps, each tagged with its offset into the text. Replaying the capture writes the text and runs each step at its place. Steps are things that touch shared state, such as the warnings list or previous_time. Progress lines are dropped while capturing. The level filter is applied before capture, so what gets replayed is exactly what would have been shown.

Edge cases. Fixed indices like GC_ROOT, STCOMP, HASHTABLE_ENTRY and HASHMAP_ENTRY must map to themselves. That probably holds because every new table interns them first in its constructor, but a test should assert it. A name the run already knows must map to its existing index. New names must follow in the order the dump gave them, which merge gets by walking by_index_ in order. Captured lines longer than 1024 bytes need a second format pass with a copied va_list. The memory guard's static timestamp has to become atomic. When the guard exits the run it must drop capture, so its message shows at once. Elsewhere, the dump's cached class name indices have to be cleared after the remap, and a failed read must join the thread ahead of it.

This test file needs two cases. The first reads names on a second thread, checks that the run's table stays untouched until merge, and then checks the mapping: fixed indices kept, a known name mapped to its existing index, and new names following in the dump's order. The second captures messages at silence_level 1 and checks that level-2 and progress text are dropped. It also checks that a 3000-character line survives whole, and that the steps replay between the text in the right spots.